Some link pages have file fields whose right chooser depends on other fields on the same page. Examples are a sound, a CD track, or a recording. Today every file field is read-only and always opens the same fixed file dialog. The author therefore cannot type a track number or recording name, cannot pick a folder where a folder is meant, and gets a pointless file dialog when nothing can be chosen. File fields should allow typing where appropriate. The chooser should follow the page's current values: pick a folder, pick a file with suitable filters, or beep when there is nothing to choose.

Right now, a File control in LinkPage always builds a read-only QLineEdit with a "..." button. chooseFile fills a FileDialogRequest from the control's fixed chooserTitle and chooserFilters and starts in the document folder. That is fine for images, but it is wrong for media links. What the author can choose there depends on the page's other values (a CD track, a recording name, a folder of sounds), and some values are typed rather than chosen. I am adding two things to LinkControlSpec. The first is an `editable` flag, which replaces the hardcoded setReadOnly(true). The second is an optional `chooserFor` callback that maps the page's Values() to a WindowFileDialogs::Dialog. Controls without the callback fall back to a Dialog built from their static title and filters, so existing pages keep their behaviour.

An empty title is the signal for "no chooser here". In that case I beep and return instead of opening an empty dialog. When the Dialog asks for a folder, I call mUi.chooseFolder with the document folder. Otherwise I keep the existing FileDialogRequest path. The relative-path logic after the choice stays as it is. Typed text would now also go through the separator check, so when `refusesSeparator` is set, file fields get the same SeparatorFilter. I am also giving each "..." button an object name derived from the control name, so tests can find and click it. Tests should cover these cases: a read-only field by default, an editable field accepting typing, a beep with no dialog for an empty title, a folder dialog in folder mode, and the static fallback.